Over a serial line, the poll program can only end an RTU reply after the line goes silent, and that wait slows every poll. The monitor, simulator and GUI are getting the same choice. Users of the poll command line need a --fast-framing switch to end RTU frames by their announced length. The switch must not be usable with --tcp and must appear in the usage text.

PollApp builds the poll command line. Its serial group has --serial, --baud, --parity and --slave, and each of these is marked excludes(tcp). Nothing in it lets the user choose how RTU frames end. TSerialTarget now carries a FrameEndByLength field. CycleSettings copies it into TSerialCycleSettings, and the collection cycle passes it to the connection, so the value only has to be filled from the command line. I use the shared AddFastFramingOption helper instead of a local add_flag. That keeps the flag's name and help text the same as in the monitor and simulator. I put it in serialGroup and exclude tcp, because framing has no meaning over TCP.

PollSynopsis also needs [--fast-framing] on its --serial line, or the usage text will be wrong. A test should check that --fast-framing sets Serial.FrameEndByLength to true and that the value is false when the flag is left out. It should also check that --fast-framing with --tcp is rejected.